If the program is killed mid-run, the archive can be left missing the last measurement or two. The export file and raw-data files on disk may hold them, but the archive never gets them. After a resume, the run goes on, and the archive keeps that gap for good. Syncing to the server also skips it, because only measurements past the server's last one are sent. After a resume, the archive should end up with every measurement of the run so far. Measurements it already holds must stay unchanged.

Today the sequencer hands the archive sink one test and at most one export record. In commitMeasurement it is the record just made, passed as an optional. Resume restores the run and rewrites the summary, but it never tells the archive anything. If a kill landed between the export write and the archive write, or cut the archive write short, that measurement is lost to the archive. I want resume to send the whole run so far. So the sink type becomes a vector of records: commitMeasurement passes its single record, and resume passes everything.

To build "everything", I read the export file back with readExport and take the rows whose testId matches the run's, keyed by measurement number. Then I walk the run's measurements. For each one, I reuse the export row if there is one. If not, I make the row again with exportRecord, hashing the raw-data file found through rawDataFileName. I skip that lookup for skipped measurements and when the file won't open. If readExport reports the file as not ok, for example because a kill cut its last line short, I drop the whole read and rebuild every row. Trusting half a file seems worse.

The archive side has to accept a test it already holds and add only the rows it lacks, without error. Store now reports that case as Completed, and syncTo needs to send such filled gaps onward. The import command prints it as well. Tests should cover a resume after a lost archive write, where the gap gets filled. They should also check that existing rows stay unchanged and count once, that a truncated export falls back to rebuilding, and that a missing raw file leaves the path empty.